When a folder run stamps signatures that already carry a timestamp on every signer, the summary still reports each file as stamped. The server asked no authority and nothing changed. The summary should say there was nothing to stamp for that file, so users are not misled.

In FluxosPasta::resumo, the Carimbar branch always writes txtArquivosCarimbados plus r.saida for each successful file. The stamping command now detects the case where the server answers success but no new per-signer entry reports a completed stamp. It marks that result jaCarimbado and leaves the file untouched. The single-document view and the facade already pick their text through textoCarimbado. I'm doing the same here rather than repeating the jaCarimbado ternary inline, so all three summaries word this case identically.

Only the pure Carimbar branch changes. The sign-then-stamp branch stays as it is, because the command sets jaCarimbado only for Carimbar, and that branch's date/time line still applies. Failures go through textoFalha and are unaffected. A test should check that a folder run over an already-stamped p7s produces the txtNadaACarimbar line for it, and that a freshly stamped file still gets txtArquivosCarimbados.